The block pool still declares and implements a parallel reader that turns block records back into an image, even though reading probably no longer goes through it. I want it removed so the module only writes records and keeps less code and fewer dependencies to maintain.

Today `ReadRecords` first walks every record frame with `blz::ReadRecordFrame`. It throws `TooLarge` once the pieces would pass `limits::kMaxBitmapBytes` plus 1 MiB. It then grows the image by `kWindow` pieces at a time and expands them in parallel through `RunInOrder` and `DecompressBlock`. It stops after the first piece shorter than `kPiece`. On an error it commits the bytes already produced before rethrowing. That is a fair amount of careful code. If nothing calls it, it is only a liability. Before deleting it I still need to confirm that no caller remains anywhere in the project.

I will remove both the declaration and the definition, not leave a stub. `WriteRecords`, `TFill` and the writing pool stay as they are. `kWindow` and the includes of `BlzErrors.h`, `io/Exceptions.h` and `io/Limits.h` probably served only the reader, so they go too, but I'll check that nothing else in that source uses them. Any test aimed at `ReadRecords` itself has to go with it. The tests that restore images through the real reading path should keep passing, which shows that decoding still works without this helper.